When SQL runs from the command line, LIKE patterns are always read in one fixed wildcard dialect. A pattern written in the other dialect, ANSI-89 with * ? # versus ANSI-92 with % _, quietly matches nothing. Users need to choose the dialect and get a warning when a pattern probably uses the wrong wildcards.

Today runSql builds a data::Query, sets its connection and SQL text, opens it, and streams rows into a buffer that is flushed in large writes. The like mode from the invocation never reaches the query. A pattern in the wrong dialect therefore returns no rows and gives no hint why. I pass invocation.likeMode to the query before open(). I assume the query layer, or other code, also works out which mode it finally used and collects the patterns that matched nothing but would have matched under the other mode. That part still needs a look.

The warnings go to stderr after the rows are written, so stdout stays pure data and pipes keep working. For each pattern, kCliLikeOtherMode names the pattern, the mode used, the other mode and that mode's wildcards: "% _" when ANSI-89 was used, "* ? #" otherwise. The message text and the likeMode field on Invocation also need defining. Tests should cover several things. A 92-style pattern run under 89 yields no rows and exactly one warning with the right arguments. A correct pattern produces no warning. Data output is unchanged.